The check that an unattended second run leaves the installation untouched reports poorly. An extra or missing file only shows up as a size mismatch, with no names. Failures should name every file that appeared, disappeared or changed, in one readable message, as other snapshot tests do.

Today the fixture snapshots install_.Files() before the second run at 16:45 and again afterwards. It first does ASSERT_EQ on the two sizes, which aborts with just two numbers if a file was added or removed. Only when the sizes match does it loop over `before` and compare bytes with after[path]. That operator[] quietly inserts an empty entry for a missing path, so a vanished file reads as "changed". A file that only exists afterwards is never named at all. The same hand-rolled comparison is repeated in the plan tests and the CLI plan check, each slightly different.

I want one shared comparison that returns the names of differing entries across both maps. Then each test asserts that this list is empty, and gtest prints the offending paths directly. This beats tuning each loop, because all callers get the same two-sided check. Its test should cover identical maps, a changed file, and a file present on only one side in each direction.